Product stock code still talks to the database through raw QSqlQuery objects from the bound-query helper. That forces it to step cursors, read column indexes and call finish() by hand. Neighbouring catalogue code is moving to the shared data-access layer, and this file should follow. Restocking a product and deleting catalogue rows should behave exactly as they do now: the same failure messages, the same row-count check and the same transaction handling. The point is consistency and less cursor bookkeeping, not new behaviour.

RestockProduct opens a TransactionScope and runs an UPDATE through RunBound. It checks numRowsAffected() == 1, then runs a SELECT and calls next() to see whether a row exists. It reads column 0 as a qint64 and calls finish() before committing. DeleteCatalogueRows loops over the keys and issues a bound DELETE for each one inside a scope. Because everything hands back a live QSqlQuery, each caller manages the cursor itself. The explicit finish() exists only so the open SELECT does not linger when the commit happens.

The other catalogue files are switching to DataAccess. They use Write, which returns a Written with a changed count, and ReadValue, which returns a single QVariant. I'll use the same pair here instead of keeping a private RunBound path. The UPDATE check turns into changed != 1. The SELECT becomes ReadValue, and "no row" is detected with isValid(). This follows the pattern in HasRowWithKey and NameTaken, which treat an invalid QVariant as "no row". It fits because a present row whose StartingQuantity is NULL probably still comes back as a valid-but-null variant and so still converts to 0, though I want to confirm that ReadValue keeps that distinction. With ReadValue handling the cursor, finish() is no longer needed. The include changes from BoundQuery.h to DataAccess.h. The DELETE loop just wraps sql and the key into the request.

Tests should cover these cases. Restocking an existing product returns the new total. Restocking a missing id fails with "No record exists to add or delete from." and rolls back. A NULL starting quantity is treated as zero. Deleting several keys removes all of them, and a failing DELETE stops the loop and reports its error.